When a practice round starts, the progress is updated and saved to introduce the characters of the chosen set. If that save fails, the learner never hears about it: practice carries on as if the progress were kept. The first question should then carry the reason the save failed, so the learner knows their progress is not being kept. Separately, in recognition practice the "Richtig"/"Falsch" feedback can disagree with how the answer is actually scored. The message should always match the verdict that is recorded.

In `beginnen`, unless the round has a `startwert` or is `Mitlesen`, I call `aendereStand` with a lambda that runs `bereiteVor` for the chosen set. That call reports a failure text, which is probably a QString, and the code throws it away. Then the round is built and `stelleFrage` shows the first question with its " (Frage n von m)" suffix. I keep that failure text and hand it to `stelleFrage` as an optional message. `stelleFrage` appends it after the numbering, separated by a space, and only when it is non-empty. I prefer this to a separate status update because `stelleFrage` sets the status right away and would overwrite any earlier message. The declaration gets a default empty argument, so every other caller keeps working unchanged.

Edge cases: when the save succeeds, the text is empty and the status stays exactly as before. If the round has no question at all, `stelleFrage` takes its empty-question branch, and the message is probably lost there; that path may need a look. Rounds that skip `bereiteVor` leave the message empty.

In `erkannt`, `beantworte` is scored with `richtigErkannt(...)`, but the message compares `antwort == gefragt` directly. Wherever `richtigErkannt` accepts an answer that is not literally equal to the question, the learner is told "Falsch" although it counted as right, or the reverse. I compute the verdict once as `richtig` and use it for both the score and the text.

For tests, the fake store can return a configurable error from `aendere`. Starting an Erkennen round with that error set should produce a status of the question, the "(Frage 1 von 10)" numbering, a space, and then the error text verbatim.